Today only one start-up object may live per process. A test that wants its own start-up inside a test program whose main() already made one gets an error ("Der Programmstart ist bereits eingerichtet."). I want a second start-up object to be allowed while another lives. It should install only the parts the outer ones have not installed. When it ends, it should remove only those parts and leave the outer setup intact.

Right now the constructor throws EKespError when gCurrent is already set, and the destructor resets gCurrent to nullptr, so there can only ever be one object. To allow nesting, each object remembers the one that was current when it was made in an fOuter pointer, forming a chain. Run skips any part that some object on the chain has already installed, so that part is neither recorded in fInstalled nor given a remove step. Removal then stays correct without reference counting, because an object only undoes what it put in itself. A public static IsInstalled walks the chain and answers the question for callers too. The shutdown step is different: when an outer object owns the watch, the inner one skips the install, so fWatch has to be filled from TShutdownWatch::Instance() afterwards.

The failure path must restore gCurrent to fOuter rather than nullptr. The destructor normally pops itself. If objects do not end in reverse order of making, it has to unlink itself from the middle of the chain instead of leaving a dangling pointer. The header comments about the old error, Current, and removal order need updating. The one-at-a-time test turns into one that checks three things: the inner object installs only the missing part, the log shows, besides the outer part, only that part added and removed, and Current and IsInstalled return to the outer state afterwards.